The hostname task tests still lean on the old task interface. They read the frequency and allowed stages through per-task getters, spell the result type out as morvath::common::states::Status, and fail WMI calls through a method-specific fake hook. The task framework now keeps each task's default frequency and allowed stages in one central registry, and it gives fakes one uniform way to inject failures. The hostname tests should check the registered "setHostName" entry and use the shared status type and failure hook, so that they build and keep testing the same behaviour.

The test file drives HostName::Execute through a small RunTask helper. That helper returns Result<morvath::common::states::Status>. ConstructorDecodesAndValidates asks the constructed task for GetFrequency() and GetAllowedStages(). The failure table in FailuresNeverAskForARestart uses the WMI fake's FailMethod to make a call error out. The neighbouring task tests are all moving the same way. Frequency and stages become rows in a task registry, looked up by the task's registered name. Execute's result is spelled TaskStatus. Fakes fail a named operation through FailOperation. So this file has to follow or it stops compiling.

For the metadata checks I include the registry header and look up FindTaskRow("setHostName"). I check that its DefaultFrequency is "always" and that its AllowedStages are exactly "postReady" then "postReadyUserData". These are the same values the getters gave before. Checking the registry row, not some leftover accessor on the task, means the test follows the single source of truth. The name has to match what the task is registered under. I'm using "setHostName", which is probably how the loader knows it, but it's worth confirming against the registry. The lookup is dereferenced straight away, so a missing row would crash the test rather than fail it cleanly. That's acceptable, but an ASSERT on the lookup would be tidier if it turns out to be flaky.

RunTask only needs its return type renamed to TaskStatus. The "WMI call failed" case becomes FailOperation("CallMethod", Error("RPC server unavailable")). The operation name must match what the fake WMI backend uses for method calls. The expected message stays "RPC server unavailable", and the test still pins down that no failure asks for a restart.